When stills are exported as JPEG from a stretch of a recording, the export cannot hide position and time. It can blur marked regions, but the still file names carry the frame's time. A JPEG recording's time and position segments ride along in each file, and the comment gives the full source details. Users who share redacted stills need a "Hide position and time" choice, like the video export has.

Today stillFileName names each still as "folder/YYYY.MM.DD. hh.mm.ss.cc_tag.jpg", so the name alone gives away when the frame was taken. saveStill hands record_ to the encoder, so the source frame's segments (a JPEG recording's time and position) are copied into the output. The comment is built from sourcesText plus redactionNote plus time notes. StillRequest has no way to ask for any of this to be left out. I'll add a hidePositionAndTime field to StillRequest, defaulting to false so current callers keep their behaviour. Alongside it I'll add timelessStillFileName, which numbers the stills within the stretch from 1 and keeps the camera tag.

I could strip the time fields from the existing name format instead, but a plain sequence number is clearer. When the flag is set the worker passes an empty segment string to the encoder. The comment moves to a shared note builder that names sources by folder only and counts hidden stretches from startMs. The dialog needs the checkbox and a redact-style box. It should also refuse "current images" mode when a drive is present and the box is checked, because those stills can't leave the data out. Tests should pin down the numbered name format, the missing segments, and the comment content when the flag is on.